Tessavox has no way to measure formants from recordings inside the application. Users want a File > Measure Recordings... command. It should let them pick recordings and settings and show progress with Cancel. The measured table should open as a new, unsaved document, so no separate batch tool is needed.

Today CTessavoxApp handles only File Open with its own dialog, About, and shell open requests. Measurement exists in the measure library, and the batch tool probably uses it, but no menu command reaches it. I give the app an OnFileMeasureRecordings handler. It runs a dialog and measures with progress and Cancel. Then a private openMeasuredTable takes the MeasurementResult and makes a new document titled "Measured N". The document adopts the table through adoptTable, so File Save asks for a name and offers the table formats first. Two members are also needed. m_measurement keeps the dialog's last values between runs, so users don't re-enter them. m_measuredCount numbers the titles so each run gets a distinct name. The adoption must happen before the first table window shows the rows.

Beyond this header, the command needs an ID_FILE_MEASURE_RECORDINGS entry with its status text. It also needs a place in the File menu after Open, in both the main-frame menu and the document menu, because the command makes sense with or without an open document. The menu tests should pin that order. A cancelled run should probably open nothing, and I still need to check how a partial result is handled.